The real-pointer drag tests drive the mouse with xdotool under Wine, but the helper that runs xdotool cannot tell when it has finished. It waits on the process handle, and under Wine that handle never signals for a Unix program. So every call sits out the full 30-second deadline and then reports success even if nothing ran. The helper should return as soon as the pointer script has actually completed, and it should return false when completion was never observed. That keeps the drag tests reasonably fast and makes their failures meaningful.

Today RunPointer builds a command line of /usr/bin/xdotool plus the arguments and starts it with CreateProcessW. It then loops until a 30-second deadline, calling MsgWaitForMultipleObjects on the process handle with a 50 ms timeout and pumping messages between waits. It breaks early only on WAIT_OBJECT_0. Afterwards it pumps a few more rounds with short sleeps, closes the handles and returns true unconditionally. Wine launches the Unix binary, but the process handle it returns never becomes signaled, so the early exit never fires. Each drag therefore costs the whole deadline, and the function reports success without knowing whether xdotool ran.

I need a completion signal that crosses the Wine/Unix boundary. A file under /tmp works: Wine maps the Unix root as Z:, so a marker written by a shell script is visible through GetFileAttributesW on Z:/tmp/.... I'll wrap the call in /bin/sh -c, run "xdotool <args>", then touch a marker file. The marker name includes GetCurrentProcessId so concurrent test processes don't collide. I delete any stale marker before launching, since a leftover file from a crashed run would otherwise end the wait at once. Because the script is joined with ";", the marker appears even if xdotool fails. That still ends the wait promptly, which is the point.

The process handles are now useless, so I close them right after creation. The loop polls for the marker instead, still pumping messages with MsgWaitForMultipleObjects(0, nullptr, …, QS_ALLINPUT) and a 20 ms timeout. Message pumping must continue because the windows under test, including a DoDragDrop source, run on this thread. The final settle loop stays. The pump body appears twice, so I factor it into an anonymous-namespace PumpMessages. The return value becomes the result of deleting the marker. That cleans up the file and reports false on timeout, when the file is absent.

One caveat is that the arguments go inside double quotes in the shell string. Callers such as DragPath produce only words and numbers, so that is fine for now. The RealPointer tests that drag between real windows are the check: they should finish quickly, and they should fail when RunPointer returns false.